How long a record waits for a lock file that another process holds can only be set today by subclassing the logger and overriding a virtual hook, and the lock-wait hook is consulted while the record is being logged. Owners should instead be able to set this wait once, as a plain value on the logger, and read it back, with a default of no wait. The test helpers still need a way to catch a logging thread while it waits for the lock.

In the test helper header, ProbeLogger overrides GetLockWaitMilliseconds(). The override counts its calls in m_iLockWaitCalls, runs m_fnOnLockWait if it is set, and returns m_ulLockWait. Tests use it for two things. The lock test releases the LockHolder from inside the hook. The fork test parks a thread in the hook and forks while that thread is inside Log(). Once the wait becomes a value that the owner sets instead of a virtual, the override, its three members and the call-count assertion have to go. Tests then set the wait through the logger and check the default through its getter. ZblogLogger and the contention test's logger drop their overrides in the same way.

The harder part is catching a thread while it is inside Log() without any hook. I am declaring StartAndWaitUntilSleeping, which runs a body on a new thread and returns that thread for the caller to join. It returns once the thread sleeps in a timed wait, which is what Log() does while it waits for the lock, or after 10 s so that a wrong guess cannot hang the test. That needs <thread> here. It probably only works on Linux, because it reads the thread's current syscall under /proc. LockHolder::Finish also has to signal release by sending a byte instead of relying on the close alone: a child forked by the test may hold a copy of our end of the socket. The tests should pin down three things. A record is dropped at once when the wait is 0. It is dropped after the bound when the bound is 30 ms. With a 10000 ms bound it gets through when the lock is released during the wait.